caiji-demo-site is awkward to use from the command line. It has no --help or --version. --port is only recognised as the very first argument and only in the form "--port N". Any mistake gets one terse usage line. When it is run with no folder and the demo site cannot be found, it says "no site folder" followed by nothing. It also looks for the installed demo site under share/caiji, but the package now places examples among its documentation, under /usr/share/doc/caiji/examples.

The tool should accept its options the usual way and describe itself in --help. It should report its version, give clear errors, and find the demo site where the package installs it.

Today main() takes the arguments after the program name and checks whether the first two are "--port" and a number. If so it drops them, then expects at most one remaining argument that must not start with "-". So "DIR --port 9000" is rejected, "--port=9000" is rejected, and "-p 9000" is rejected. There is no help or version output at all. If no folder is given, defaultSiteDir() tries programDir + "/../share/caiji/examples/demo-site" and then the source tree. If neither exists it returns an empty string, and the error prints "no site folder " with an empty name, which tells the user nothing.

The root cause is that parsing is done by hand and only covers one ordering. Qt already offers QCommandLineParser. It handles short and long option names, "--port=N", options anywhere among positionals, "--" to end options, and unknown-option errors. It also generates --help and --version from a description. Patching the hand-rolled loop to accept more orderings would reimplement all of that, so I'll switch to the parser. I'll give it an application description that explains what the demo site contains and that the port is printed first on standard output, since scripts rely on that. I'll register -p/--port with a value name N whose help text includes DefaultPort, and a DIR positional argument.

I want a single place for usage errors. A small helper will print "caiji-demo-site: <message>", point the user to --help, and return 2. Parse failures, a bad port, more than one folder, and a missing folder all go through it and keep exit code 2, as they have now. Help exits 0 via showHelp(0), and showVersion() exits on its own. The listen failure stays a plain error with exit code 2, not a usage error. With the shared err and out streams gone, I'll write to stderr and stdout directly where needed. Port validation stays the same: toUInt with a bound of 65535, where 0 still means "pick a free port".

The default path changes to ../share/doc/caiji/examples/demo-site to match where the package puts examples. The source-tree fallback stays. When neither path exists I'll report that no demo site was found, say where the package installs it, and ask the user to name the folder, instead of printing an empty path. A folder that is given but does not exist still yields "no site folder" with its name.

Some things outside this file need to change too. The version comes from a CAIJI_VERSION compile definition, which probably has to be added to the build next to CAIJI_SOURCE_DIR. The install rules for the examples have to put demo-site under share/doc/caiji/examples, or the default lookup will miss it. Any man page or README that quotes the old usage line needs a look. The three demo tasks that collect the site may need a look too, in case they reference the old location.

Tests should pin down several behaviours. --help exits 0 and mentions the port and DIR. --version prints the version. "--port 0 DIR" and "DIR -p 0" both print a nonzero port on the first line. "--port=70000" and "--port abc" exit 2. Two positional folders exit 2. An unknown option such as "--bogus" exits 2 instead of being taken as a folder. A nonexistent folder exits 2 with its name in the message.